The backtest CSV export and the race-day CSV export quote cells in different ways, and neither guards against spreadsheets misreading values. For example, a betting combination like "1-15" gets turned into a date. Both exports should write cells the same way, so spreadsheet users see the original text.

This file has a private CsvCell in its anonymous namespace. It quotes a cell only when the cell holds a comma, a double quote or a newline, and it doubles embedded quotes. The race-day CsvText does its own inline quoting with a slightly different trigger set that also includes a carriage return. So the two exports already disagree: a lone CR passes unquoted here. Neither export protects values such as "1-15" that a spreadsheet reinterprets. Instead of patching both copies, I'm moving cell escaping into a shared codes/csv_cell.h. CsvText will build each row with CsvLine, and the backtest code will call the shared CsvCell, which writes misreadable texts as ="1-15".

Once the local helper goes away, the existing CsvCell calls in this file resolve to the shared one. I still need to check that its signature matches. The CsvText header comment also needs updating. Tests should cover plain text, cells with commas, quotes, CR and LF, and a combination like "1-15". Both exports should produce the same result for the same cell.